Flipping through hue-form profiles in the N-channel picker currently emits colorChanged on every switch, so a fixture changes colour just because someone looked at another profile. Switching profiles should only change what is displayed. A new colour should go out only when a channel is actually moved.

The keypad's fixture profile should also choose which profile the N-channel pickers show. It must do this without emitting anything, and an N-channel colour should keep showing its own profile.

Today onHueformProfileChanged converts m_sourceColor (or m_color when there is no source) into the chosen profile. It then rebuilds the sliders, shows the channels and emits colorChanged. Because the conversion starts from the source colour whenever there is one, dropping the emit is enough to make a profile switch a pure view. Going red to Dual White and back to RGB should still give 255, 0, 0.

ZelColorPickerWidget::setFixtureProfile also needs to drive both N-channel pickers. I'll add a setProfile that does the same conversion silently. It returns early for an invalid ID, for the profile already shown, for a source colour whose spec is already NChannel, or when the combo box refuses the profile. It relies on selectProfile setting the combo box silently.

Tests should check that browsing every profile and calling setProfile emit nothing. They should also check that one arrow press on a spin box emits exactly once, carrying the profile on display.